Archive reads need the same protections as other reads. With read confirmation on, a reply to ReadArhiveV2 should reach the owner only after the packet has gone out again and brought back the same answer. A reply that is a good frame but does not hold a whole number of the requested values should not be handed over as data; the packet should go out again. Otherwise partial or unconfirmed archive data can pass as real values.

The test I am adding targets the archive path. Other tests in the same change now send a packet again when a reply is shorter than what was asked, both in the link engine (three bytes for fourteen) and in the ADC chain (a pointer record of 14 bytes for 34). The archive command has to hold to the same rule. It also has to respect ConfirmMode::Always, where one reply only leads to a resend, and the owner's callback fires once a second matching reply arrives. For an archive read of 16 with 8-byte values, the shape of the reply matters. Sixteen bytes are two whole values and can be delivered. Twelve bytes are not, and those I expect to raise RepetitionCounter by one and send the same packet again, with the owner getting nothing. Whether the read path already routes archive replies through the confirmation and whole-value checks still needs a look.

The test should pin down several things. The first reply under Always leaves owner.calls at 0 and the identical packet goes out again. Replying with the same 16 bytes gives exactly one call. In Off mode, a 12-byte reply increments RepetitionCounter without a second call. I compare the resend under Always with the first packet so the test checks that it is a true repetition and not a new request.